The window benchmark file defines its own stub of the window services that answers Yes to every message box and does nothing for the rest. Other benchmarks now need the same stub, so it should exist once in a shared benchmark helper. The benchmark's behaviour must not change: Delete's question is still answered Yes, and every other service still does nothing.

At the moment this benchmark defines AnsweringYes in its anonymous namespace. It implements ui::WindowServices so that message() always returns MessageAnswer::yes. The rest are no-ops: beep, setTitle, repaint, quit, copyText, saveZoom, applyZoom and showUsage do nothing, and chooseFile and savedZoom return nullopt. The Window fixture holds one of these as services_ and passes it to ui::Form1. The interface is wide, so copying the class into each new benchmark means every copy has to change whenever WindowServices gains a method. I will move it into a shared bench_window.h inside the bench namespace and have Window hold a bench::AnsweringYes. A base class or a mock framework would be heavier than a stub this simple needs.

The shared header must reproduce every override exactly, including the nullopt from savedZoom. If it returned a zoom instead, Form1 could probably apply it and change what gets measured. The benchmark has no asserts to test. The check is that it still builds and that the Delete clicks still run without blocking on a dialog.